The test suites each carry their own copy of the code that builds a checksummed NMEA sentence ("$body*hh\r\n"). Some copies are called Nmea, one is WithChecksum, and one computes over QString characters. The copies agree today, but they can drift apart, and a reader has to check each one to trust the fixtures. I want a single shared helper that every test uses, with names that say what the helper does. No test expectation should change: the same sentences and checksums must come out, and the whole suite should pass unchanged.

In this file there is a local helper, Nmea, that takes a list of bodies and returns their concatenated sentences, each with its checksum. MultiBandEpoch, the sky-view rows, the fix-status rows and the message-log test all use it. Further down, the same file already calls WithChecksum on single GNTXT bodies. Until now that function has been an inline in the shared UI test header. So this one file builds sentences through two helpers with unrelated names. Several other test files (the decode CLI test, the track export test, the summary test) each define their own Nmea with their own hex formatting. The receiver-reports test computes the XOR inline over QChar::unicode().

I am moving WithChecksum into one header under the common test directory, which every test includes. The duplicates can then be deleted. The UI test header stops defining WithChecksum and includes the shared header, and this file gets the function through that header. What is left is the list-taking Nmea here. Its name no longer fits beside WithChecksum, and a bare Nmea would read as though it parsed or wrapped something. I am renaming it to WithChecksums, so the plural tells the reader it is the list form of the same operation. Its loop over bodies should probably just append WithChecksum of each body; that needs a look when I touch it. I could fold the list form into the shared header as well. Only this file needs it, though, so it stays local.

The renaming changes nothing else here. Every call site switches from Nmea to WithChecksums with the same arguments. Because the name is longer, several data rows and the snrCellsNameTheirSignals call no longer fit on one line. I let the formatter rewrap them, so a few newRow calls move their argument onto the next line. That is layout only. Column values and expected strings stay exactly as they are.

The edge cases sit in the other copies, which must produce byte-identical output from the shared function. One Qt copy upper-cases before padding and another pads before upper-casing. Both give two upper-case hex digits, so they agree. The std::string copies use snprintf "%02X" or a hex table, again two upper-case digits with a "\r\n" terminator. The receiver-reports helper is different. It returns a QString without "\r\n", and it XORs UTF-16 code units. I will convert its body with toLatin1, pass it through WithChecksum, and chop the two trailing characters. That keeps its old shape. For the ASCII text in those fixtures, Latin-1 bytes and code units are equal, so the sum is unchanged. The std::string tests also need the shared header to offer a std::string overload, which I will check when writing it. The decode CLI test's Rmc and Gga switch from Nmea to WithChecksum.

I am not changing kEpoch. It carries the literal "*00" checksum on purpose, so it can only be reached by a reader that does not check checksums. Running it through the helper would change what those rows exercise.

Nothing new needs pinning down by a test. The existing suites are the check. Every expected cell, header and status string must still match, and any mistake in the shared hex formatting would show up at once as a rejected sentence or missing data. If I want one direct assertion, WithChecksum on a known body should give a known "*hh\r\n" suffix, including a sum under 0x10 so the zero padding is covered.